A message box whose content includes a long name, such as a file or card name, can overflow the content label, so the text gets cut off or spills out. The box should shorten the name just enough, keeping its start and end, so the whole message fits the label.

A message box only sets its content text as given. Nothing in the window can tell whether a string fits a control's text area. UpdateLayout places each control. The Pango measurer can size text in a font with an optional wrap width. I'll add a Window method that first runs UpdateLayout so the control's pos() is current. It takes the text area as pos() less text_padding(), and measures with the control's font. It wraps at that width only when text_align().wrap is set, and passes 0 otherwise. The text fits when both the measured width and height stay within the area.

The message box calls this in a binary search over how many name characters to keep. That needs the check to be cheap, and a measurement per probe is fine. Each call also runs UpdateLayout. Probably it only lays out again when layout_dirty_ is set, but that needs a look. The caller supplies a fill function, and ElideMiddle does the cutting. Tests should pin ElideMiddle on UTF-8 and with keep of 0. They should also pin that a wrapping label judges by height, and that an unwrapped one judges by width.